When a board saves, it overwrites the row cell by cell. If another computer changed that row after this board showed it, those changes are silently lost. Saving should notice such changes, say which boxes differ, write nothing, and overwrite only when the user presses again.

Today `writeCells` in the rows helpers checks every value with `canEncodeCp932`, then calls `book.setCell` once per column. `writeMonthRow` and lunch's `writeDay` are built on it. Nothing compares the row on disk with what the board displayed, so a stale board overwrites someone else's edit without warning. Per-cell writes also cannot be checked against a snapshot as one unit. The session is therefore moving to a single write: it records the shown row's bytes when it displays the row, and later passes them with a column-to-text map to the workbook's `setCells`. That call reports conflicting cells, and the session turns them into a message using each board's box names.

With that in place, `writeCells` has no callers, so I am deleting it and its declaration. I am also dropping the `shared/textfile.h` include, which only it used. The CP932 check has to live on in the new write path, and that still needs a look. Tests should cover three cases: a cell changed by someone else yields the conflict message and leaves the file untouched; a second press overwrites; an unencodable value writes nothing.